Setting the next repair key on the numbering page can go wrong when the MariaDB server connection is lost for good. A failed read of the highest repair key can pass as "no repairs yet", so a key that is already taken may be accepted. After the change is saved, an unread re-check also passes silently, even though another workstation may have taken higher keys. Both cases should tell the user that the database could not be read, instead of treating the unknown as settled.

Today `saveNextId` runs `HighestRepairQuery` and decides whether it failed with the local `failed()`, which looks only at `lastError().type()`. On a connection that is lost for good, a statement fails without setting an error of its own. So `failed()` says the query went fine, `q.next()` is false, and the highest key becomes 0, as if there were no repairs. The "must be greater" check then passes a key that may already be in use. After a successful save, the check for repairs taken in meanwhile goes through `RecordModel::readInt`. That probably cannot tell a failed read from an empty one, so an unread result also ends without any message.

I'll change `failed()` to test `!q.isActive()`, so only a statement that actually ran counts as done. I'll put the read in one helper that returns -1 and fills a `QSqlError` when the read fails, and 0 when there are no repairs. Both the first read and the later check use it, which lets the check report `MessageBox::readFailed` with its own wording rather than quietly passing. With that, the `recordmodel.h` include can go. A failed save now returns right after `saveFailed`, so no check is run on a change that did not happen.

The test needs MariaDB behind the proxy. In one row I cut the connection before the first read and expect only "Błąd odczytu z bazy". In the other row I arm the proxy on the highest-key query while the confirmation box is open, so the read after the change is the one that gets lost. There I expect "Czy na pewno zapisać ?" followed by the read error, and never a silent pass.